The comment above the StartSignIn declaration has one line that runs well past the width the rest of the header keeps, so it reads badly next to its neighbours. The comment should be rewrapped to the usual width, with its wording and meaning left as they are.

The comment describing StartSignIn says the following. gConfigMode becomes 1. Unless OtherSignInUsable lets the other add-in's sign-in be taken over, the sign-in dialog asks for credentials when none are in memory or the last dialog was cancelled, and its OK reads gMsg44. The per-user folder roots are set whatever the dialog's answer is. The problem is layout only: the parenthetical about gMsg44 was squeezed into the second line, which then overflows. I rewrap the three lines so each stays within the header's normal width, keeping every word and the order of the clauses.

The text stays the same word for word, so the documented behaviour and the declaration do not change. Nothing calls for a test, because only comment layout moves and the compiled code is unaffected. The same kind of tidying in the test files, splitting long lines and pulling the repeated std::to_string(ended) into a local, is probably part of the same formatting pass. None of it depends on this header.